Exporting a season's rental contracts to the address file keeps every line as text, and the whole file is copied again while it is encoded. On a large season that holds the data several times over in memory and is slower than it needs to be. The export should hold only the file's bytes while rows are read. The file written must stay the same: Windows-1252 lines, each ended by CR LF.

Today encodeCp1252 builds a fresh QByteArray for each string. writeLines, and probably the other writers that copy its loop, run `data += encodeCp1252(l) + "\r\n"` line by line. That makes a temporary array per line and lets `data` grow with no reserve. The long exports also hold a full QStringList of the lines before any encoding starts. I want an encoder that appends in place. appendCp1252 will take a QStringView and write into `out`: it resizes once by `text.size()` and fills through a raw pointer. That is correct because every UTF-16 unit becomes exactly one byte, either the same value for below 0x80 and for 0xA0–0xFF, the mapped 0x80+i, or '?'. A surrogate pair therefore becomes two '?', which matches what the old encoder did. encodeCp1252 becomes a thin wrapper, so its output stays the same.

encodeLines reserves the total of line sizes plus 2 each and appends CR LF after every line. writeLines and the other file's EcritFichierEntier and EcritFichierOuDit then share it instead of repeating the loop. Both new functions go in the header because the streaming line builder and the other file's writers use them. Tests should check that encodeLines output is byte-for-byte what the old loop gave: an empty list gives empty bytes, and mapped, unmapped and Latin-1 characters encode as before. They should also check that appending to a non-empty array keeps its existing prefix.